When a review card shows a checkbox question, dictation lets the speaker name only one of the allowed labels. Saying "Alpine and Provo" should fill in both answers. Separately, when no microphone input is available, the error message wrongly blames permission. It should say that no microphone was found.

Today SpeechInputController stores only the list of allowed labels and passes just that list to m_recognizer->startTask. The recogniser therefore cannot tell a single-choice question from a checkbox one, and it listens for exactly one label. I'll give setAllowedAnswers a second parameter, `several`, and default it to false so existing single-choice callers keep their behaviour. The controller keeps the value in a member and passes it through startTask. That changes the SpeechRecognizer interface, so the PocketSphinx recogniser and the test fake need the new signature. The review editor probably needs to pass `several` for checkbox fields.

The message from start() when requestMicrophoneAccess fails is misleading. The unit test that exercises it sets no input at all. So the text becomes "No microphone found.", and that test's expectation changes to match. The speech tests should pin down two things. Two labels spoken in one utterance, with several set, come back as "Alpine; Provo". No-answer words such as "blank" and "not answered" still resolve to their exact label.